The panel link settings page has no rules for what its fields accept. A password pasted into the PC password box can carry letters, blanks or too many digits. The panel series and baud rate lists can be handed an entry they do not have. The arming caption can only be built from the fixed English words, so a translated page has no way to show it. The fields should keep only what they can hold: at most four digits for the password, and only real list entries for the series and the rate. The caption should also work with another language's words, so what gets written is always valid and the page reads right when translated.

Today the page logic has rules and defaults for the group, such as SetPanelLinkDefaults and a check of conversions, and an ArmingCaption(bool) that glues kArmingCaptionPrefix, a quote, kUserCode or kQuickArmKeys, and a closing quote into an AnsiString. Nothing sits between what the widgets hand over and the fields of PanelLinkGroup or Qrl2cr. A pasted "12a3 4" or "123456" would land in pcPassword as it is. A series index of -1 or 4 would become a PanelSeries outside kPanelSeriesNames. A 9600 rate would be stored even though the list only offers 57600 and 38400. The caption also cannot take a translated phrase, because the prefix is fixed ANSI text.

I want small setters that the page calls, so the rules live in the tested model and not in widget handlers. SetPcPassword keeps DigitsOnly(text) cut to kPcPasswordMaxLength. That is friendlier for pasted text than rejecting the whole paste, and it means CheckPanelLinkConversions always passes. SetPanelSeries and SetBaudRate ignore anything outside their list and leave the old value alone rather than clamping it. For that I need the rates as one ordered array, kBaudRates, in the order the list shows them, 57600 first. BaudRateIndex returns -1 for a rate that is not in the list, such as one set directly on the group, so the combo shows no entry instead of a wrong one. SetArmWithUserCode just sets bit 29 through the word's flag; it is trivial, but it keeps the page on the same path.

For the caption I add a WideString overload that takes the language's leading words and the method name. It trims trailing blanks from the leading words and adds one space only if anything is left. When the words are all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is just the quoted name. The existing bool overload then goes through AnsiToWide and WideToAnsi, so there is a single rule for both. That needs the codecs header.

The tests should pin these down. The paste cases, including letters only and an empty string, must always pass the conversion check. Series indices -1 and 4 must leave the value unchanged, and so must rate 9600. The index must follow the list order, and a 9600 set directly must give -1. Bit 29 must toggle with the flag. The Lithuanian caption, which has non-ASCII letters, must come out the same with or without trailing blanks, and a prefix of blanks only must give just the quoted name. I also need std::tuple in the test file for the rate cases.